Many test files each carry their own copy of a helper that reads a whole file into memory: some return a byte buffer, others a string. The test temp-directory helper also sits among production base headers. Shared test utilities should live in one test-support place, so tests stop duplicating file-reading code.

This test file defines its own readFile: it opens the path with a binary std::ifstream and builds a Bytes from istreambuf_iterators. The same body appears in several other tests. Some copies return Bytes and some return std::string, and a settings test has a stringstream-based slurp. The temp directory comes from base/TempDir.h, which puts test-only code next to library code. I'm moving TempDir under testsupport and adding a shared reader in testsupport/Files.h, templated on the container type so Bytes and std::string callers share one implementation.

I keep the local readFile as a thin wrapper around kv::test::readFile<Bytes>. That way the call sites here stay as they are and the Bytes instantiation is chosen once. Deleting the local function would make every call site spell out the template argument. The tools helper header re-exports the shared reader with a using-declaration, so the tools tests can drop their copies. I still need to check what a missing file produces. The old code returned an empty buffer, and the tests probably rely on that. A small test of the shared reader should pin down exact binary round-tripping, including NUL bytes.